The library can already size staff for a call centre: given the traffic, it finds how many agents meet a service-level target. It cannot answer the reverse question. A manager with a fixed team wants to know how much traffic those agents can carry and still answer a target share of calls within the answer time. That number has to be the exact largest traffic that still meets the target, matching the staffing figures at that traffic. It should be callable through the C API as moravel_traffic_for_service_level, with the usual input refusals, and it needs tests.

The solver layer already has largest-traffic searches for the loss systems. LargestErlangTraffic and LargestEngsetTraffic hand a nondecreasing loss function to LargestAtOrBelow, which brackets between 0 and an upper end and returns the largest double that is still at or below the target. The delay system has the staffing solvers (agents for service level, mean wait, wait probability) but no inverse in traffic. The service level 1 − P(wait > t) from WaitingModel falls as traffic rises, so it does not fit the search as it stands. Negating it gives a nondecreasing function, compared against −target. That reuses the existing bracketed search and its exact "meets at A, fails at the next double" contract. Writing a second, decreasing-direction search would duplicate that logic.

The upper end is the largest double below V, because the queue is only stable for A < V. If −SL there is not above −target, every stable traffic meets the target, and the function returns nullopt. The C wrapper reports that as MORAVEL_ERROR_UNREACHABLE. Inputs go through the existing checks. CheckServers covers agents. CheckCallCentre is called with a dummy traffic of 0 so that it validates handling and answer time. CheckTarget covers target. The traffic pointer must be non-null, while figures may be NULL. After the search, CheckWaitsInRange guards the result, as the other delay entry points probably do. The figures are then stored from WaitingModel at the found traffic, so they should agree bit for bit with moravel_staffing_figures. The header needs a doc comment with the 24 agents / 180 s / 80% in 20 s example. The command-line responder gets an ec_traffic command.

The tests sweep agent counts, handling times, answer times including 0, and levels from 0.5 to 0.905. Each result is checked with ExpectLargestTraffic against the negated service level, with the bound just below agents. The returned service_level should match moravel_staffing_figures in bits and be at least the target. The refusal table gains cases for zero agents, zero handling time, a negative answer time, a target of 0, and a null traffic pointer. The test file now also includes the waiting model header so it can call WaitingModel directly.